When the tool's window picks a finding from the SIT pair check, it gets only species 1. That is not enough to find the pair, which is keyed by both species. Analyte findings have the same gap: they give the name but not whether it is the solid or the aqueous record. Findings should carry both parts, so a pick lands on the right record.

Today checkSit builds its error and warning lambdas on top of report.error and report.warning. Those take a single name, and we pass s1, so s2 never reaches the Finding even though the key text holds both. The Finding struct has one name field for picking. I am giving it a second string, name2. For a SIT pair it holds species 2, and for an analyte it holds the section. Report::error and Report::warning keep their signatures and fill name2 empty, so other checks are unaffected.

I could add name2 parameters to error and warning. Instead I build the Finding directly through report.add from one small add lambda that takes a severity. That keeps the error and warning shorthands and changes no shared signatures. checkAnalyt needs the same treatment, including its duplicate-name warning. The SitFiles test should assert that name and name2 of the first finding read "Nq+" and "Cl-".